A GPZDA sentence whose day or month is out of range, such as day 0 or month 13, is thrown away as giving no time at all. The NAV-TIMEUTC path already lets such a message mark its second. Because ZDA does not, the logs fall back to the PC's clock. ZDA should behave the same way, and a time that is only carried forward should never set the PC clock.

Today DecodeNmeaZda reads day and month through readInt with a default of "0". It requires day to be between 1 and 31 and month between 1 and 12. If either check fails, valid is false and the whole sentence counts as no time. A year such as 0089 already passes the year >= 0 check, so the date range is probably judged further on, where a bad date keeps the held time and still counts the second, as the UBX tests with "+1" expect. I relax day and month to >= 0 and leave the real range to that later date check. An empty field is different: it means the receiver has no time yet. So readInt gets a default parameter, and day and month pass "" so that Scanner::Int fails on an empty field instead of reading 0.

Carrying the held time forward also makes it change every second. That would look like a fresh receiver time to SyncPcClockThisSecond. TakeReceiverTime therefore records whether the time was only advanced, and the sync check refuses to set the clock in that case. The test should run eight out-of-range seconds between valid ones, for ZDA year 0089, day 0, month 13 and UBX day 0, with and without ticks. It should check that CurrentLogClock follows the receiver and that only the valid seconds set the clock.